Importing a model package (the intake) and trimming a frame set both end by swapping a newly built frame folder in place of the old one, and each does it with its own nearly identical code. If the intake fails to place the new set and then also fails to move the old set back, it says nothing about that second failure, so the user cannot tell where their earlier frames went. I want both features to swap the folder the same way. When the old set cannot be put back, the intake's message should say where it now sits and why.

Commit_IntakeFolder does the whole swap inline today. If the final frame folder exists, or is a link, and is not a directory, it reports that it is not a folder. Otherwise it renames the old folder to a free name built from kAsideSuffix, counting upward while a name is taken. It then renames the staging folder into place, and if that fails it falls back to CopyIntoNewFolder, which copies each file whole and removes the half-made folder on failure. Last, it moves the old folder's sub-folders across and deletes the old folder. If the old folder was a link, only the link is removed. The trimming code's SwapInFrameFolder repeats the same steps, with its own FreeBeside, its own copy loop and progress texts in between.

The real defect is in the failure path. When both the rename and the copy fail, the intake calls Rename_File(aside, pending.Final, ..., nullptr) and ignores what comes back. If that put-back also fails, the user gets only the placement error. Their old frame set now sits under a ".ROZ_OLD" name and nothing tells them so. The trimming side already tracks this with oldInPlace, so the two paths have drifted apart. Two copies of delicate file shuffling will keep drifting.

So I'm moving the sequence into one shared routine, Swap_InFolder in a new folder_swap unit. It returns a FolderSwap that records which step failed (NotAFolder, Aside or Place), the error text, where the old folder was moved, whether it is back in place, and why the put-back failed. I considered just fixing the ignored return in the intake. That would leave the duplication in place and the next fix would land in only one copy. Callbacks for beforeAside and beforePlace keep the trimming's status texts out of the shared code. The targetMayBeMissing flag covers the one real difference: the intake may create a frame folder that never existed, while trimming always replaces an existing one.

In this file the intake passes true for targetMayBeMissing and maps each step to a message. NotAFolder keeps the existing "\"%1\" is not a folder." text. Aside passes the routine's error straight through. Place uses the plain error when the old set is back. When it is not, the message reads "%1; the earlier frame set is in \"%2\" (%3)" with the aside path and the put-back error. kAsideSuffix and CopyIntoNewFolder leave this file, and the new header needs including. On the trimming side, FreeBeside and its own kAsideSuffix go, and SwapInFrameFolder becomes a thin wrapper. It still has to sync the staging folder before swapping. I'll need to check that its progress texts are passed through the callbacks and its oldInPlace is set from the result.

The edge cases must survive the move. A missing target with the flag set should need no aside step. A target that is a regular file must report NotAFolder. A link target should lose only the link. Sub-folders that cannot be moved must keep the old folder intact rather than be deleted with it. Taken aside names must be skipped, including dangling links, which QFileInfo::exists alone misses. That is why the isSymLink check belongs in Free_NameBeside.

Tests should pin down each of these against Swap_InFolder directly. They should cover replacing an existing folder with its sub-folders carried over, a first intake with no target, a file at the target, a link at the target, and an occupied ".ROZ_OLD" name that forces a numbered one. The copy fallback needs a forced rename failure. Above all, forcing both placement and put-back to fail should leave OldInPlace false and Aside pointing at the real folder, and the intake's message should then name that path.